On Linux the program links libpq directly, so every start loads libpq and everything it drags in (Kerberos, LDAP, TLS), even when the user only ever works on a file archive. The engine side is being moved to load libpq only when a server archive is first used, but the connection test for server addresses (ProvaServer) still calls libpq directly and would keep the link-time dependency alive. The connection test should work the same way as the engine, loading libpq only when it is needed. If the library is missing or incomplete, it should fail with a clear Italian message naming the libpq5 package.

ProvaServer connects to a server address with PQconnectdbParams. When the status isn't CONNECTION_OK, it tells apart a missing password, a rejected password, a server that doesn't answer and a refused connection, using PQconnectionNeedsPassword, PQconnectionUsedPassword and PQpingParams. After that it runs one parameterised query against pg_namespace to check that the schema exists. Every one of these is a direct call to a libpq symbol. While any translation unit references libpq symbols directly, the binary keeps a hard dependency on libpq. Every start then pays for loading libpq and its dependencies, even though the engine is switching to opening libpq with dlopen on first use.

The engine does its switch with a struct of function pointers filled from a fixed X-macro list, followed by #defines that reroute each PQ name to libpq().f. That list doesn't cover PQuser, PQconnectionNeedsPassword, PQconnectionUsedPassword or PQpingParams, and its helpers sit in an anonymous namespace in another file, so I can't reuse them from here. I could widen the engine's list and expose it through a header. That would force the engine to resolve symbols it never uses, and would tie this small diagnostic to the engine's internals. What I'll do is add a local helper, simboloLibpq, which opens "libpq.so.5" once with RTLD_NOW | RTLD_LOCAL into a function-local static and returns dlsym for a given name. A PQ(f) macro casts that result to decltype(&::f), so the call sites keep their real libpq signatures and get type checking from libpq-fe.h. The header is still needed for types like PGconn and the enums CONNECTION_OK, PGRES_TUPLES_OK and PQPING_NO_RESPONSE, which don't create any link dependency.

On Windows the macro just becomes &::f, which leaves linking unchanged there. dlfcn.h is included only when _WIN32 is not defined.

The function-local static means a failed dlopen is cached as null. Every later call then throws again with the "pacchetto libpq5" message instead of retrying. That's fine, since installing the package means restarting the program anyway. The error text matches the engine's, so the user sees the same sentence whichever path hits the missing library first. If the library is present but lacks a symbol, the error names that symbol. dlopen with RTLD_LOCAL inside the engine and again here returns the same handle, so the library isn't loaded twice.

Every symbol is looked up with dlsym at each call. PQuser is called twice, so it gets looked up twice. The test runs once per user action, so this costs nothing worth caching. Keeping it per call makes the macro trivial and lets a missing function fail exactly where it is used. One ordering detail: if the library can't be opened, the failure now shows up as a thrown Error from the first PQ call, where before the program would have failed at start. I need to check that callers of ProvaServer already handle Error, since the function already throws it for non-server addresses.

The build still needs checking. The link line for this file and the engine should stop naming libpq on Linux while keeping the include path for libpq-fe.h. Otherwise the lazy loading buys nothing, because the dynamic linker would still load it at start. A test should confirm that on Linux the binary has no NEEDED entry for libpq. It should also confirm that ProvaServer still reports the same outcomes for a wrong password, an unreachable port and a missing schema. Where the library can be hidden, it should check that the error is thrown with the libpq5 message instead of the program crashing.